The Print dialog can send a mode's table to the printer, an export file or a PDF, but not to a spreadsheet. Users want to save the table as an .xlsx workbook or a CSV file from that dialog. That needs a save-file prompt that suggests a spreadsheet name and offers both formats.

DescribeFileDialog maps each purpose to a FileDialogSpec. It builds the spec with Save or an open helper, then sets a title and a default extension, and returns nullopt for any purpose it does not know. A new spreadsheet purpose would hit that default today, so the chooser could not ask for a name. I add a case that saves through the spreadsheet filter, which lists the workbook, CSV and all-files patterns. It gets the title "Spreadsheet File" and the default extension "xlsx".

The start name also matters. The generic branch keeps the file-name part of startPath, which would suggest the readings file's own name. That is how PDF is handled, and it is wrong here. Like the export and multi-export purposes, the spreadsheet purpose should use StartNameAs with ".xlsx", so the prompt offers a workbook name next to the readings.

Other pieces still need attention. The Qt chooser should switch the default suffix when the user picks the CSV filter, and the writer probably chooses the format from the extension. A test should check that the request carries the spreadsheet purpose. It should also check that a typed name with no sheet extension ends up as a zip-based .xlsx file.